When a script run ends with failures, the console prints only how many commands failed. The engineer then has to hunt through the transcript to find which ones. The summary should name the failing script line numbers, counted as an editor counts them, so they can be found in the file at once.

RunPlugin currently ends by calling FailedLines() and printing "%d command(s) failed" whenever the count is non-zero. It does this the same way for keyboard and script runs. The console already counts failures, but it does not record where they happened. I am having RunScript record each failing line's number, which the console can return as a comma-separated string. Here I only choose the message. If options.szScript is set and there are failures, the summary adds "(script lines ...)". Otherwise the old wording stays.

There is one edge case. RunScript only records failures that come back from RunLine, so m_nFailed could be higher than the number of listed lines if anything else calls CountFailure. That still needs a look. The exit code logic stays the same. A test should run a script with comments and two failing lines, then check the line numbers printed. It should also check that keyboard sessions print the plain message.